The settings-record test for the multiple-imputation display flags repeats coverage that already exists. It checks each flag switched off alone, even though the pooler's own tests exercise those same single-flag cases. The test should focus only on how the records are read, and its header should explain where the single-flag cases are covered.

The table-driven test FlagsFollowTheSettingsRecordsAndDefaultToOn currently has one row for each of MIORIGINAL, MIIMPUTATIONS, MIPOOLED and MIDIAGNOSTICS set to 0 on its own, and checks which flag goes off. The pooler's tests probably play each flag off by itself already and so cover the same ground. I should confirm that before dropping the four rows here. I'm keeping the rows that are about reading the records: nothing set leaves every flag on, any nonzero value such as 7 or 1 counts as on, names must match exactly (so lowercase or a trailing space does nothing), and the last record for a name wins.

With the single-flag rows gone, I want the file's header comment to say where that coverage now lives, so nobody adds the rows back. An alternative is to keep them and trim the pooler tests, but those tests show the effect on output, which matters more. No other row in this file needs to change.